The toolkit's default window services act as if the program had no windows. When a program sends or posts a message to one of its own forms or controls, nothing arrives. Reading or setting a window's text fails. Looking a window up by class or title finds nothing, and showing or hiding one does nothing. Programs that drive their own windows through these calls break, for example by locating their main form by title or by sending a message to a control. These calls should work on the program's own windows. A tool window's small caption should also report a sensible height.

Right now every window call in the default toolkit is a stub. sendMessage returns 0, postMessage returns false, windowText clears the string and returns false, setWindowText returns false, findWindow returns 0, and showWindow returns false. That fit when the toolkit had no windows of its own. Now forms and controls are real objects: Control derives from gui::WindowOwner and holds a WindowPeer whose handle() it exposes, and the Qt toolkit now creates form and control peers. A handle the program holds therefore names one of its own windows, and the stubs silently ignore it.

The way to reach a window is through the peer table. gui::findWindowPeer(handle) gives me the peer and peer->owner() gives me the WindowOwner, which can answer message, windowText, setWindowText, topLevel, windowClass and showCommand. I'll wrap that lookup in a small ownerOf helper. Each call then looks up the owner and returns the stub's old answer when the handle is unknown: 0 for sendMessage, false for the others, and an empty string for windowText. Programs that passed foreign or stale handles keep getting the same results they got before. The ownership routing lives in one place this way, and the file doesn't need to know anything about Control or Form. The other choice would be a separate map from handles to objects on the engine side, but the peer already carries its owner.

postMessage needs care. The message has to be delivered later, from the event loop, and by then the window may have been destroyed. So I check that the window exists now, which is what decides the return value. The queued task captures only the handle and looks it up again when it runs, and drops the message if the owner is gone. It must never capture the owner pointer. The Qt toolkit overrides post() to use Qt's queued connection and runs posted tasks while processing pending events. I should still confirm that the base Toolkit::post queue is drained by the default processPendingEvents and waitForEvents, because otherwise posted messages never arrive without Qt.

findWindow walks allWindowPeers() in creation order. It skips peers without an owner and windows that are not top-level. A class name or title is compared only when its pointer is non-null, and the comparison is exact. It returns the first peer that matches, or 0. Child controls are deliberately left out, since they are not top-level windows.

Form's captionHeight asks for system metric 51 for border styles 4 and above, which are the tool windows. The metric table has no case for 51 yet and would answer 0, so I'm adding 17. I'm also updating the file comment, which still describes a desktop with no windows of the program's own. Tests should cover these cases. Sending to a form reaches its message hook, and sending to a bad handle returns 0. A posted message arrives only after events are pumped, and is dropped if the form is destroyed before delivery. Text round-trips through setWindowText and windowText. findWindow finds a form by title and by class but not a child control. A tool-window form's bounds include the 17-pixel caption.